The report grids now read their rows a page at a time. The tests have no way to act like a user who scrolls a grid to its last line. We need a test helper that does this until every row has been read, so the tests can check that the paged list matches the fully read one.

The shared test header already has helpers such as columnOf, which reads a dataset field into a QVariantList. Nothing in it scrolls a DataGrid. Now that the model answers canFetchMore and fetchMore, the view asks for the next page only when it scrolls near the end. To pin that down, I want to drive the real scroll bar rather than call fetchMore on the model myself, which would skip the view's own path. So the helper takes verticalScrollBar, sets it to its maximum, and processes events. It stops as soon as canFetchMore on the root index is false and returns true.

One drag may fetch only one page. With one row per page that means many turns, so I loop and cap it with a turns limit, 1000 by default. When rows are still left after the limit, the helper returns false instead of hanging, and the caller can QVERIFY on it. Events are processed before each check so any pending fetch takes effect first. The tests that use the helper should cover page sizes of one, small pages, and a single large page, and then compare the paged totals and lines with a dataset read in full.